The journal-ownership check reads the page count stored in the database's first page in two places. Each place repeats its own test for whether that count is current, since older programs leave it stale, and then its own compare. The two copies are written differently, so they could drift apart and judge a journal inconsistently. I want one definition of "the page count page 1 records, if it is trustworthy" that both checks use. Behaviour should stay as it is today.

Today `journalBelongsTo` decides twice whether the size field at offset 28 of page 1 can be trusted. In the branch where page 1 was journaled, it compares `be32(page1, 92)` against a local `now`. In the fallback, it compares offset 92 against `be32(page1, 24)`. It then checks offset 28 against `originalPages`, using `>=` in the first case and `==` in the second. The rule is the same, that the size is valid only when the version-valid-for number matches the change counter, but it is spelled two ways. `now` is probably the counter read from offset 24 earlier in the function. I need to confirm that before I treat the two forms as the same.

I plan to pull the rule into a small helper next to `pageSizeOf`. It returns the recorded page count as a `std::optional<quint32>`, empty when the count is stale. Returning an optional rather than a bool forces the caller to go through the validity test before reading offset 28. The two comparisons differ, so each call site keeps its own: `*pages >= originalPages` where the commit may have grown the file, and `*pages == originalPages` where page 1 is untouched. An empty result still passes in both places, as it does now. The helper indexes offsets up to 95, so it relies on page 1 holding a full header. I need to check that `be32` or the callers guarantee this, as they probably already do.

`<optional>` has to be included. Tests should pin down four cases for both branches. A stale size field is ignored. A valid size that is smaller than the journal's start rejects the journal when page 1 was journaled. A valid size that differs from `originalPages` rejects it when page 1 was not journaled. Matching sizes accept it.